The HID reader thread now reads ahead of the GUI without ever pausing. A device that only produces reports when asked, such as the simulator on its test clock, gets run ahead of the handler. Restore the old pacing, where each report is handled before the next is read, while the GUI keeps up. It must still not overflow the kernel's small per-handle queue when the GUI thread stalls.

Today Enqueue takes the lock with a lock_guard, appends the report to the bounded ring, evicting the oldest entry when it is full, posts Serve if nothing is posted or serving, and returns at once. The reader therefore never waits for the GUI thread. That protects the kernel queue, but it breaks the one-report-at-a-time pacing that on-demand devices and the tests rely on. I could go back to a plain blocking hand-over, but a busy GUI thread would then let the kernel queue overflow. Instead I only wait when the window had caught up when the report arrived, meaning count_ was 0 and serving_ was false. In that case I wait on changed_ for at most HandOverWaitMs, 250 ms, until the queue is empty and not serving, or until terminate_ is set. That needs a unique_lock. If the window was already behind, the reader reads on without waiting, so it drains the kernel queue until the window catches up again.

The header comment and the constant have to change with this. Serve probably already notifies changed_, and that needs checking. The failing-handler test has to tolerate the second report being read or not before the failure. It should pin that the last report delivered is 2 and that at most three reports arrived.